On Windows, the CSV files that `report` and `compare` write open badly in Japanese Excel unless the user remembers to pass `--csv-bom`. There is also no way to turn the mark off. The mark should be written by default on Windows and not elsewhere, and either choice should be possible from the command line.

A bad `--base`, such as a word or an absurd number, should be refused with a plain message that names the accepted range and echoes what was typed. The `--baud` message should quote the bad value in the same way.

Right now `SeasonOutputs::csvBom` defaults to false and is bound directly to a `--csv-bom` flag. A Windows user who opens the daily CSV in Excel gets garbled Japanese unless they knew to ask for the mark, and nobody can say "no" explicitly. `--base` is bound straight to `figures.base` as a double. CLI11 reads it, so a bad value is refused in the parser's own wording, which does not match the messages our Check functions produce. It also accepts anything the parser can read as a number, such as 1e9.

For the mark, I want a compile-time default, `kCsvBomByDefault`: true under `_WIN32`, false otherwise. I also want two flags, `--csv-bom` and `--no-csv-bom`. These fill `bomFlag` and `noBomFlag`, and `CheckSeasonOutputs` decides: `csvBom` is `bomFlag || (kCsvBomByDefault && !noBomFlag)`. Giving both flags is an error rather than last-one-wins, because they contradict each other. The help text should mark whichever flag matches the platform default as "(the default here)".

For `--base`, I keep the raw text in `baseText` and parse it myself with `strtod`. I refuse the value if nothing was read, if characters trail the number, if it is not finite, or if it falls outside -50 to 50. The message quotes the text. `figures.base` is reset to 0 before parsing, just as `figures.from` is reset, so a check that runs twice never keeps a stale value. I change the `--baud` message to quote its value too, so all three messages read alike.

The tests pin down the full decision table. With no flag, `csvBom` equals `kCsvBomByDefault`. `--csv-bom` gives true, and `--no-csv-bom` gives false. Each case is built on "report a.ptlog --csv s.csv", because a bare `report a.ptlog` is refused with "report has nothing to write". I add that refusal to the refused-lines table as well.

`--base` should read "-2.5" as a negative value, not as an option, and should read "10" correctly. Both cases must parse, and base must default to 0. Among the refusals, "warm" must give the exact new message, "1e9" must hit the range check, and passing both BOM flags must give the "ask for opposite" message. The baud expectation changes to the quoted `"4800"`.